The main window has no way to open the school calendar (校历), and it never says what the calendar decided for today. When the user picks a day type or season that the calendar overrides today, nothing tells them that their choice only applies on days the calendar leaves undecided. The window, and the tray as well, should show today's decision. The radio buttons should show today's real values. A saved calendar that changes today should reload today's plan.

The main dialog header declares handlers for spring, autumn and settings, and private helpers like chooseDayType and checkRadioButtons, but has nothing for a calendar. Now that the bell works from a DayDecision combining the stored choices with the calendar, I need a public onCalendar slot for the button. I need showDecision to receive Bell::decisionChanged, setting the today line and re-checking the radio buttons. I need explainCalendarChoice, which takes a DecidedValue and the label of the chosen value. DecidedValue is only forward-declared as a struct, so the header stays light.

After the calendar dialog closes, I reload only if savedChanges is true and a freshly computed decision differs from the current one. That way, what already rang today stays done. The "all done" prompt must also skip silent days. The tests should pin that a calendar-decided choice prompts while an undecided one does not, and that an unchanged decision does not reload.